Several keyring tests each start their own thread to answer a held keyring prompt once the end of the program waits for it. Two of these loops have no time limit, so a regression where the end stops waiting hangs the test run instead of failing it. I want one shared, scoped way for these tests to answer the prompt at the end, always bounded, so a broken end fails rather than hangs.

Three tests repeat the same pattern. One is the Google sign-in renewal test, one is LateWrite, and one is the KeyringWritesUnderWay test. Each spawns a std::thread that polls KeyringWritesUnderWay::shared().isWaiting() every millisecond and then calls release() on the held keyring. The test runs the end-of-program call and joins afterwards. Only the sign-in test caps the poll, at 20s. The other two spin until isWaiting() turns true, so if the end never waits they never finish. There is also a second problem: if anything between spawning and join throws, the std::thread is destroyed while still joinable, and the process terminates.

I'll put this in a small RAII helper, PromptAnsweredAtTheEnd, in tests/support. Its constructor starts the bounded poll-then-release thread for the given keyring, and its destructor joins it. Each test then wraps the quit call in a block holding the helper. Results the test checks later, such as the stored token or the left list, have to be declared before the block and assigned inside it. The helper has to take every keyring these tests hold; whether they share a type with release() still needs a look. I also want to check whether the "end of the program aside" remark in PendingKeyringItems still holds. A test should pin down that a missing wait fails in bounded time.